When a file cannot be read, the reader only says that it failed, not why. An INI write that cannot read its file reports a generic "it cannot be read", and the trash code deals in bare errno numbers. Failures in the file layer should come back as a readable reason, empty on success, so callers can pass it on to the user.

Today ReadRegularFile returns an optional byte array. It has no value when open fails, when the descriptor is not a regular file (a FIFO, a device, a folder), or when QFile cannot read it. Each of those causes is dropped. I am turning it into a function that returns a QString reason and fills a QByteArray passed by reference. The reason is errno text from a failed open, a shared "it is not a regular file" constant (NotRegularFileReason now uses it too), or QFile's errorString. On any failure the content is cleared, so callers never see part of a file. An error code alone is not enough, because the QFile failures have no errno. So the reason has to be text.

The playlist reader only needs to know whether the read worked. It now declares a local buffer and returns an empty list when the reason is non-empty, then uses the buffer directly and no longer dereferences an optional. ReadIniValue changes the same way. WriteIniValue passes the real reason up instead of the fixed message. The tests should check that an empty reason comes back with the bytes for a real file. For a missing file, a FIFO and a folder they should check that a non-empty reason comes back, and that the content is empty after the missing-file case.